When another program drags something over a text pane, the pane asks for the dragged data itself at every mouse move, forcing the source program to send it again and again. A drag should be judged only by the kinds of data it offers, with the contents read once, on the drop.

canInsertFromMimeData is asked on every drag enter and every move. Today, for a drag that is not the system clipboard, it calls draggedFile(source), which probably reads the offered addresses, and so fetches their bytes. It then falls back to QPlainTextEdit::canInsertFromMimeData, which probably reads the text as well to check that it is not empty. A plain text drag from another program therefore pays a data request per move. The clipboard branch already asks clipboardReader().mayHaveText without fetching, and it stays as it is.

I'll answer from the offered formats alone: accept when the box is not read-only and the source has URLs or text. That is looser. A drag with empty text, or with an address that is not a local file, now gets accepted, so dropEvent must cope with that. It probably does, and it is where the contents get read anyway. A test should offer text only and a file address through a QMimeData that counts fetches. It should check that enter and moves are accepted with zero fetches, and that the drop fetches and the pane then holds the text or the file's contents.